A server record's parent and name are checked only on their own, so they can disagree with its full path. Also, a folder below the sync or cache root that is a symbolic link is accepted whenever its target resolves inside the root. Records should be accepted only when parent and name match the full path, and no linked folder should be followed.

Right now resolveInside resolves the part of the joined path that already exists and accepts it if the result lands inside base. That means a symbolic-link folder below base passes when it points back inside. It also ties the answer to whatever the link currently points at, which can change between the check and the use. I'd rather reject any folder below base that is a symbolic link, wherever it points. The rule is simpler to state and does not depend on comparing resolved paths. Links that stay inside get refused too, and I accept that. The base itself is probably still allowed to be a link.

isSafeServerRecord checks the parent and the name separately, so a record whose parent or name says something different from its full path can get through. I'll require the parent to equal the full path's folder, with empty meaning top level, and the name to be empty or equal the last component. Tests should cover a link that points inside, a link that points outside, a mismatched parent, and a mismatched name. Callers relying on the old behaviour still need a look.